The hanzi composition grid uses very generic type and constant names (a cell, a grid, grid rows and columns), which are easy to confuse with, or clash with, other grid-like things in the project. They should get names that clearly belong to the composition grid. The state's grid also should not rely on a braced value-initialiser, which crashes clang 14. Since each character reuses the same state, composing a new character must still leave nothing at all from the one before, in any row or column, and a test should guarantee this.

Today the cell struct is called `Cell`, the grid alias `Grid`, and the bounds `kGridRows` and `kGridCols`. `ComposeState` holds `Grid hzgrid{}`. Each time it runs, `gridStep` starts with `s.hzgrid = Grid{}`, which rebuilds the whole 21 by 21 array of cells, each with its own text, even when the previous character used only row 0. I am renaming everything to the hanzi-grid names across the header, the grid reader, the drawing code, the JSON dump and the tests. I am also dropping the braced initialiser on `hzgrid`. `HzCell` already gives every member a default, so the grid is fully initialised without it, and I will leave a comment saying why the braces are gone.

Once the braces go, I also want the per-character reset to stop building a whole temporary grid. The grid reader only writes to row 0 and to group rows it creates through `open()`, and each of those first raises `lastrow`. `open()` refuses a new group once `lastrow` reaches `kHzRows - 1`. So whatever an earlier character left behind sits in rows 0 through `lastrow`, and clearing only those rows, all columns including the header, should be enough. That only holds if nothing writes past `lastrow`, which is why I am stating it in a comment in `gridStep`. Anything later that breaks the invariant would quietly leave stale cells behind.

The test has to pin down that invariant from the outside. I will compose a nested expression with two groups, checking that `lastrow` is 2, then load a single element and run `composeGrid` on it. After that `lastrow` must be 0. Every cell other than row 0, columns 0 and 1, must be fully default: kind Empty, and code, rel, weight, text and all four edges zero or empty. Checking every field matters, because a reset that cleared only code or kind would still let old weights or edges leak into placement.